The editor's mouse-down handling is one long block that deals with the open browser, the about overlay, the logo, settings boxes, the velocity panel and the grid all at once. That makes it hard to follow or extend. Restructure it so each press goes to the first region that claims it, with no change to behaviour.

Today mouseDown probably does everything inline. It checks whether the browser or the about view is open and handles that case, tests for the logo, finds a settings box through findSettingsBoxAt, checks isInVelocityPanel, and probably tests grid bounds directly. Each branch then does its own work, such as cycleChoiceParameter, setParameterFromBoxX or setVelocityCurveFromMouse. Hit testing and action are mixed together. I want a chain where mouseDown asks each part in priority order whether it takes the press, then hands off. So I'm adding pressWithBrowserOpen, closeAbout, isOnLogo, openAbout, pressSettingsBox, pressVelocityPanel, isInGrid and pressGrid as private members next to the existing hit tests.

I'm keeping these as member functions rather than separate components so the layout and state they read stay shared. The order must stay exactly as it is now. Browser-open and about-open go first so overlays still swallow clicks, and then come the logo, settings boxes, velocity panel and grid. The bodies in the implementation file need the same split. A test should check that overlapping regions still go to the same handler as before, and that a click while the about view is open only closes it.